The fault-injection tests for applying a patch file (a failing filesystem call at every step, and a full disk at every write budget) build their patch file with whatever format the builder produces by default. They check that the second module is built against the first. Now that the builder's default is being lowered to format 3, nothing would exercise recovery when two modules share one compressed frame, as format 4 writes them. Both formats must be shown to roll back cleanly at every fault point, so a frame decoded once for two files cannot leave a half-updated tree.

Today the fixture in SetUp writes two module files, flips two bytes in the second, and calls makePatch with only the directories and the output path. So the format is whatever the builder picks. It then calls expectNewBase, which opens the patch file, reads the index and asserts that the entry for mods/b.go uses EMethod::DeltaFromAny. The two TEST_F cases then drive applyPatch through every failing call and every disk budget and compare snapshots. The trouble is that the builder's default is dropping to 3, because a tree where a file the frame is compressed against already holds its new version cannot take a format-4 patch. After that, the shared-frame path of the reader would never be put through these fault tests, even though it is the riskier one: one frame is decoded once and yields two files.

I want the same two tests to run once per format rather than duplicated. So the fixture becomes a TestWithParam<uint32_t>, the cases become TEST_P, and an INSTANTIATE_TEST_SUITE_P lists kFormatVersionNewBases and kFormatVersionShared. Pinning the format explicitly, instead of relying on the default, also keeps the tests from drifting silently if the default moves again. For that, the shared makePatch helper needs a maxFormat argument, defaulting to 0 meaning "the builder's default", which it forwards to SBuildOptions::maxFormat only when nonzero. The level argument then has to be passed explicitly as 3 here.

Because maxFormat is only a ceiling and the builder declares the lowest version its entries need, I can't assume a format-4 build actually shares a frame. The check must assert it. I rename expectNewBase to expectSharing and have it expect EMethod::Shared for mods/b.go under the shared format and DeltaFromAny otherwise. If the builder judges a combined frame not smaller for these inputs, the test fails loudly instead of quietly testing format 3 twice. The modules are large, edited at offsets 1000 and 40000, so I should confirm the builder still groups them under format 4. Its comment speaks of small files, which still needs a look.

The tests should pin down that for each format every injected failure and every disk budget ends with the target equal to either the old or the new snapshot, and that a full disk is actually hit at least once, as sawFull already requires. In the same pass, the digest and hand-made patch-file helpers in the base tests move into the shared test utilities. That is incidental to this file.